Measuring the deviation between a CAD shape and a mesh gives no sense of progress. The hierarchy build and the per-triangle projections run silently, so on large meshes the user sees a frozen bar. The progress indicator should advance steadily through both stages until the measurement completes.

Right now Perform prepares the triangle set and fetches its BVH, which triggers the build. It then calls measureTriangles(mesh, type, nbThreads), which projects centroids in parallel and only polls the notifier for cancellation. Nothing feeds the progress bar, so both phases look stuck. I want one scope for the measurement. The build takes a fixed share of it, THE_BUILD_SHARE at 0.3, and the projections take the rest. That means measureTriangles needs a progress scope parameter in the header, passed by value so the caller can hand it progress.Next(1.0).

Inside measureTriangles I set the total to the triangle count. Each thread keeps a count of uncounted projections and reports in batches of THE_PROGRESS_STEP, which avoids contention on every triangle. That count still has to be flushed at the end of each thread's range. The build reports through a callback on the primitive set, and I clear the callback afterwards so a later rebuild does not write to a scope that is gone. A test should check that the progress reaches completion and never goes backwards, including when the tree is already built or the mesh is empty.